Exporting a wide table to PDF reads badly. The Gantt task table has fourteen columns, and on a portrait A4 page its values get broken in the middle of words. A caption can end up spread over many lines, a letter or two at a time. Long tables that run over several pages should also stay readable on every page.

The wanted result is that every cell's full text appears on the page. Words should break only as a last resort: the report should first turn landscape and then use smaller type. Every page of the table should start with its header row, and rows should not be split across pages when there is no need.

Today the report is always A4 portrait at one type size. fit_pdf_columns tries four layouts, from widest to narrowest. The first is everything on one line. The second keeps values on one line and breaks captions at spaces. The third keeps values on one line and breaks captions anywhere. The last breaks values at spaces. Leftover width is shared out in proportion to what each column lacks. When even the values' longest words do not fit side by side, the narrow columns keep their width and the widest ones share the rest equally. Rows that do not fit simply go on over the next pages.

A table like the Gantt export, with fourteen columns, ids, dates, names and ISO timestamps, probably lands in that last fallback on a portrait page. Values then break inside words. The third layout is also too loose: breaking a caption "anywhere" can leave a letter or two per line. That is why PdfColumnNeeds gets a fifth need, caption_half. It is the width at which every word of the caption fits in at most two lines, so a caption that must break splits into two even lines.

Shrinking the type alone would be the obvious fix, but it throws away readability on tables that would fit fine turned sideways. So I am adding an ordered list of page forms, PdfPageForm. The order is portrait, then landscape, then landscape at 90, 80, 70 and 60 % of the standard sizes, with header, body and padding scaling together. choose_pdf_page_form picks the first form on which the fewest values break inside a word. Ties go to the form where the breaking values lack the least, then to the fewest captions running past two lines. A word too wide even for the widest form breaks on every form. Counting it would push every table with one absurd token down to 60 % for nothing, so it does not count. Needs are measured once at the standard sizes. Each form's available width is given in the same units, so a smaller scale simply means proportionally more room.

Paging changes too. Each page of the table starts with the header row. A row that does not fit in what is left of a page moves to the next page. The exception is a page with no row on it yet: moving the row would only produce an empty page, or loop forever on a row taller than a page. A row taller than a page runs on over as many pages as it needs, line by line. The writer behind write_pdf_report still needs a look to implement all of this against the new header.

Tests should pin these points down. Every cell text of a Gantt-style export, including long unique token words, should be readable from the PDF. The header should appear on each page. A fourteen-column table should go landscape rather than break words. A too-long word should not drag the choice to the smallest scale. A row taller than a page should still appear whole. fit_pdf_columns should never give a caption more than two lines when the two-line width fits.